The benchmark's memory column reports only the peak resident size (VmHWM) of the launched process and its children. That says how high memory climbed during startup and the key presses. It does not say how much the program still holds once it settles. For a launcher that stays resident between showings, the steady footprint after the window hides matters at least as much as the transient peak. The table should also report the resident size at the end of each run, as a median next to the peak, for both the cold and the resident measurement modes.

Today the tool has one helper, peakResidentMegabytes. It walks /proc for the given pid and its descendants through the task and children entries, reads each status file, and takes the largest "VmHWM:" value, converted from kB to MB. Run has a single peakMegabytes field. printRow prints the median of those values with " MB". The high-water mark only ever grows, so it cannot show whether memory comes back after a burst, or how large the resident process stays between uses.

The kernel already reports the current figure in the same file as "VmRSS:", and the line has the same layout. So I can reuse the walk rather than copy it. I'll turn the helper into residentMegabytes(pid, field), which matches line.startsWith(field) and slices after field.size() instead of the hard-coded 6. Both keys happen to be six characters long, so either way works, but sizing by the field keeps the helper honest. The aggregation stays the same: the maximum over the process and its children, not a sum. That is consistent with the peak, and the new comment says so.

Run gets a residentMegabytes member, documented as taken at the end of the run. In measureCold I read VmHWM and then VmRSS back to back, right before stop(*process). That is the last moment the process exists, so "end of run" means after the window work has finished.

measureResident needs more care. The peak is read right after the window measurement, and that read stays where it is. For the current size I want the state after the hide key has been sent and the unmap seen, and ideally after the program has had a moment to release what it dropped. There is already a pause(200) at the end of each iteration. I'll move it ahead of the push into runs and take the VmRSS reading after it. The pause still happens on every iteration, warmup or not, so the pacing between runs does not change. When map is absent, the hide step is skipped and we read immediately after the pause. Those runs are marked failed anyway.

printRow collects both vectors in one loop. It prints the cell as the peak median followed by the resident median in parentheses, then " MB", and the header comment describes the new format. If a process has already exited in the cold case, the status files don't open and the value stays 0, the same as the peak did before. A median of zeros would hint at that, but it is no worse than now. In the resident case, a process that has stopped running triggers fail() before the hide step is reached, so the later reading is only taken from a live process.

To check this, I'd confirm that the resident figure never exceeds the peak for the same run, and that the cell parses as "X (Y) MB". A direct test of the helper could point it at the test's own pid. Asking for "VmRSS:" should give a value no greater than asking for "VmHWM:", and a field that does not exist should give 0.